The command-line control for setting a port's send-to-net and receive-from-net delay times accepts negative numbers. The settings window's parser lets them through, but a negative delay means nothing when typed as a command. Such commands should be refused with a clear message that names the value and explains that a delay is milliseconds from 0 upward. The window's behaviour must not change.

Right now `SetOption` handles `Verb::SetSendDelay` and `Verb::SetReceiveDelay` by passing `command.Value` to `ConsoleModel::ReadSetting` with the matching setting. If that parse succeeds, it calls `model.SetSendToNetDelayTime` or `SetReceiveFromNetDelayTime` directly. `ReadSetting` is the window's number rule, and it accepts a negative value. So a command like a delay of -5 reaches the model.

I don't want to tighten `ReadSetting` itself, because the window relies on it and its field accepts negatives. Instead I'll add a small helper beside `SetOption` that first runs `ReadSetting` unchanged. If that succeeds and the value is below 0, it returns a `ConsoleResult::Refused`. The refusal uses the same "Set send to net delay time failed!" or "Set receive from net delay time failed!" headline, picked by the setting, plus a detail line that quotes the typed text. Zero stays allowed, because the check is strictly `< 0`. A parse failure from `ReadSetting` still passes through with its own message. Both delay verbs go through the helper, so their behaviour matches. I should probably confirm that those headline strings match what the model uses elsewhere.

Tests should cover four cases: a negative value is refused with that text and the model is never called, 0 and a positive value are accepted, malformed text gives `ReadSetting`'s error, and the window's path still takes negatives.